In the DHCP/BOOTP relay global settings dialog, when the switch returns a hops limit, time threshold or remote ID of the wrong type or out of range, the field shows empty. Pressing Apply can then write that gap back as a real setting, such as a threshold of 0 or an empty remote ID, and overwrite whatever the switch actually holds. The dialog should refuse to apply while any of these values is still unknown and untouched, and tell the user why. Once the user enters a value in the field, Apply should work as usual.

When the switch's reply is read, `OnRelayNotify` fills the hops, threshold and remote ID edits. A value of another type or outside its range arrives as an empty string, so its edit shows nothing. `OnApply` reads hops and parses it with `RelayNumber`, then does the same for the threshold. Only later does it fetch the remote ID. If that ID equals `m_strRemoteIdShown`, it sends back `m_strRemoteIdRead`. An empty threshold probably parses to 0, which passes the 0–65535 check and gets written. An unread remote ID stays unedited, so it goes back as the empty bytes it was "read" as. Nothing tells a value that was never read apart from one that really is empty or zero.

I'll record at notify time whether each value was read. For hops and threshold, a non-empty string is enough. The remote ID is different, because an empty octet string is a legitimate value. So I need the result of `OctetValue` carried in the info struct as its own flag, and the logic has to set it. In `OnApply` I'll fetch all three edits before any range check. If any value is unread and still in its unknown state, I'll call `CReadReport::RefuseUnread` and return. For hops and threshold, the unknown state is an empty edit. For the remote ID, it is text still equal to `m_strRemoteIdShown`. Doing this first means the user sees the refusal rather than a misleading range message like "rang is 1-16".

I'm keying on whether the user edited the field rather than refusing outright. That way a user can deliberately supply a value and recover. The three flags belong as dialog members next to `m_bRead`, defaulting to false. A test should read a switch whose hops, threshold or remote ID is of the wrong type, press Apply unedited, and check that nothing is set on the switch. Filling the field in should then let the write go through.